When the updater replaces a file whose program is running, it stops that program first and waits, so the user's running programs of the installation are simply killed. Instead, running programs should keep going while their files are swapped, then come back up from the new files without being left stopped.

Today replaceOne calls m_env.stopper->stop on the file's program and sleeps a second before renaming the staged file over the old one. The program is shut down and nothing brings it back. On this platform a running program can keep its old file open while the new one is renamed into place, so stopping first is not needed. The better order is to swap first, then end the running copy the way a shutdown does (SIGTERM, killed only after a grace time) and start it again from the new file. I add an optional restarter to ApplyEnvironment next to the stopper, and comment that the stopper and the wait are not used when it is set.

I keep it optional rather than changing ProcessStopper, so the old stop-and-wait path stays when no restarter is given. DefaultUpdaterServices sets ProcProgramRestarter, which lives in a new ProgramRestart header. replaceOne builds one ProgramToStop and passes it to whichever path applies. It only restarts after the rename succeeds and the fsync is called, so a failed rename returns false without restarting anything. Tests should check that with a restarter, stop and sleep are never called and restart comes once per file, after the rename. Without a restarter, the old behaviour should stay the same.